The platform-specific reading code is split across the file: the Windows and POSIX headers are chosen at the top, but the choice between _read and ::read sits inside a helper far below. Each platform's code should live in one place, with no change in behaviour.

Right now the file picks io.h or unistd.h in an #ifdef near the top, ahead of the project headers. Then, much further down, just before LineReader::next, the static read_some helper has a second #ifdef that calls _read with the size cast to unsigned on Windows, and ::read otherwise. So anyone porting or checking one platform has to keep two separate conditional blocks in sync. I will merge them: one #ifdef that includes the right header and defines read_some for that platform, in each branch.

I will put that block after the project includes. That way the platform headers come last, and number_test.h and written_equation.h do not quietly depend on io.h or unistd.h having been included first. I still need to confirm that neither of those headers relies on that. read_some stays static with the same signature and the same cast, and it is now defined well before LineReader::next, so the call still resolves. No other code should need to change. Testing should show the file builds on both Windows and POSIX, and that LineReader still returns the same lines as before, including a final line with no trailing newline.